The window benchmark only ever measures through whatever renderer SDL picks in a fresh X server. On a machine without a graphics card, SDL's OpenGL renderer lands on Mesa's software rasterizer, and the renderer choice gives it up for SDL's software renderer. That means the OpenGL drawing path that players' cards actually use is never benchmarked. I want a way to ask the benchmark, in all of its modes (full, smoke, start-up), to draw through SDL's OpenGL renderer and keep it even over a software rasterizer. The output should say the figures come from llvmpipe and not from a real card.

Today MeasureAt clears SDL_RENDER_DRIVER and then starts the measuring side with a fixed environment: the X display, the x11 video driver, dummy audio, null OpenAL, and the exec-time stamp. No renderer is asked for. The measuring side's renderer choice then runs as it would for a player. On this machine the X server has GLX only through Mesa, so the OpenGL renderer, if it is picked, reports llvmpipe. CreateAccelerated recognizes that with IsSoftwareRasterizer, destroys the renderer and falls back to the software one. That is correct for players, but it means the benchmark never touches SDL's OpenGL path.

Elsewhere the renderer code is gaining a test-only switch, AllowSoftwareRasterizer, that makes CreateAccelerated keep the OpenGL renderer even when it sits on a software rasterizer. The harness is gaining KeepOpenGlLibrariesLoaded, which loads libGL, Mesa's GLX and swrast with RTLD_NODELETE, so SDL_Quit unloading them doesn't show up in the leak check as unnamed leaks. The test main already uses both when VERDANEL_TEST_RENDERER=opengl. The benchmark should follow the same convention and reuse that variable name instead of inventing a new one. I'll hold it in a kRendererVariable constant next to kExecTimeVariable.

The flag has to cross a process boundary. The outer side parses --opengl with HasArgument, prints one line saying OpenGL was asked for and kept over a software rasterizer, and passes a bool into MeasureAt for the smoke call and for every start-up or full run. MeasureAt adds SDL_RENDER_DRIVER=opengl and VERDANEL_TEST_RENDERER=opengl to the child's entries only when asked. The vector therefore stops being const. I still unsetenv SDL_RENDER_DRIVER first, so the default run stays "no renderer asked for" regardless of the caller's shell. I could have passed a command-line argument to --inside, but an environment variable fits better. The inside argument parsing is positional (W H then an optional mode) and would get awkward. The variable also matches the tests, so someone can start the inside side by hand the same way.

On the inside, before PrepareUserFolder and MeasureInside, I read the variable and call AllowSoftwareRasterizer with the result. It's called with false too, which keeps the default explicit. When the variable is set, I also call KeepOpenGlLibrariesLoaded. The --instructions mode goes through the same --inside branch, so the variable works there too when someone sets it by hand.

A few edge cases. SDL_RENDER_DRIVER=opengl alone isn't enough: without the allow switch the choice would still drop to software, and the benchmark would silently measure the software renderer while the header claims OpenGL. Both settings have to travel together. If GLX is missing entirely, the OpenGL renderer won't be created and the choice probably falls back anyway. The renderer log line is what shows which renderer actually ran. The smoke budget check of 1.25 frames applies unchanged to OpenGL figures. llvmpipe may behave differently there, which is worth watching rather than loosening now. The usage comment at the top gains a line for --opengl, noting the figures are llvmpipe's.

The renderer test added alongside pins down the choice itself: with the allow switch off, the OpenGL driver over Xvfb comes out as "software", logged as llvmpipe being dropped. With it on, it stays "opengl". IsSoftware follows the same split. For the benchmark, running window_bench --opengl --smoke should pass and print the renderer line. The renderer log from the inside run should name opengl: llvmpipe rather than software.